When an ERROR directive fires, its message is printed exactly as written. A source or register file cannot say which device was selected: "ERROR this file needs __DEVICE" comes out with the literal word. I want a standalone __DEVICE in ERROR text to be replaced by the selected device's name. The program's own symbol of that name must still take priority, and the word must not be replaced when it is part of a longer word.

Today handle_user_error skips leading blanks and line breaks after the cursor and passes the rest of the line unchanged to run.abandon as a "%s" argument. Nothing in it reads run.current_device, so a message cannot name the device. I plan to replace occurrences of DEVICE_WORD in the text before the text is passed on. I will only do this when a device is selected and no symbol of that spelling is defined. That condition is also needed by the defined(__DEVICE) handling in the evaluator, so I am making it a Run member, is_device_word. It looks up the symbol non-locally and accepts the word if the symbol is absent or SK_UNDEFINED. Both places then use the same rule.

Replacing it as a plain substring would be wrong: it would also change text like __DEVICE_ID or X__DEVICE. So I check the byte before and after each match. Letters, digits and underscore count as part of a word. A "." or other punctuation ends the word, so "for __DEVICE." still gets replaced. After a replacement I move past the inserted name, and after a skipped match I move past the match, so the loop does not revisit text or run forever. Tests should cover several things: a selected device shows its display_name; with no device the word stays literal; a user-defined __DEVICE symbol suppresses the replacement; embedded matches stay as written; and several occurrences on one line are all replaced.